When the book window opens on a new work rather than a stored one, the spread's build only begins on a timer, so a reader stares at an empty window for a moment. Every work, new or stored, should start as soon as the window is shown, so the first paint already carries the spread.

Right now Form_Load queues openAtOnce at zero delay only when state.opensStoredWork() holds. Otherwise it starts TimerPosleden, and that timer's handler is what eventually calls buildStep. A new work therefore waits out the timed steps before anything happens. I want a single zero-delay entry, startAtOnce, that handles both paths. It flushes Timer2 if that is active, as it does today. For a stored work it runs openingStep. Otherwise it runs buildStep, and if naiPosleden is then active, it stops that timer and calls Timer1_Timer directly instead of waiting for it to fire.

Because the timers can still fire on their own, startAtOnce has to return early when work_ or building_ is already set, so nothing runs twice. The header declaration gets renamed to match. I'm also moving background jobs off Qt's global pool and onto a pool of their own. A long cut in the build would otherwise hold the global pool that the raster engine borrows for painting, and the faster start wouldn't show up on screen. A test should check that a new work's build begins before the first timer interval passes, and that a later TimerPosleden tick doesn't start a second build.